The lookup that finds the installed upright Inter faces of the weights the app draws with is hidden inside the font-installing file. Nothing else, including tests, can ask which font files the app will pick up and patch, and the list comes back as standard-library strings that every Qt caller has to convert. Make faceFiles available to the rest of the app as a Qt-friendly list of paths, without duplicates and in a stable order, so callers can inspect it or report on it directly.

Right now faceFiles sits in the anonymous namespace. It asks fontconfig for roman-slant patterns with FC_FILE and FC_WEIGHT and keeps files whose weight is regular, medium, demibold or bold in a std::set<std::string>. install() is its only user, and it turns each path back into a QString before opening it with QFile. Since the function is local, no test can check what it finds, and the std::string type only forces conversions at the Qt boundary.

I'll end the anonymous namespace right after the Deleter-based aliases, so Pattern, ObjectSet and FontSet stay private while faceFiles becomes an AppFont function. It will return std::vector<QString>. Inside, I still collect into a std::set, now of QString, filled with QString::fromUtf8 on the fontconfig path. That keeps the deduplication and sorting the old set gave. At the end I copy the set into the vector with its begin/end range. I prefer this to returning the set itself: callers get an ordinary sequence, and the function stays free to change how it builds the list. install() then iterates QStrings and hands each path straight to QFile. The std::string include goes, and the explanatory comment probably moves to the declaration, which still needs adding to the header. I should also check that <vector> is reachable there.

A test should check three things: no path appears twice, the paths are in sorted order, and only upright faces of the four named weights are returned. It should pass with an empty list when Inter isn't installed, since fontconfig then lists no faces and the loop inserts nothing.